The benchmark for the demo's 营业日报单 template report compares the time per row at the largest row count a page can hold with the time per row at 1,000 rows, against a target of at most 1.30. Today the two sides are measured one after the other, so a change in machine load between them can push the ratio over or under the target for no real reason. The printed ratio should hold steady under background load, and the output and header comment should say how it is measured, so a reader can trust a pass or a fail.

Right now `main` calls `medianPdfOf(kBaseRows, text)` and then `medianPdfOf(rows, text)`, and divides the two totals per row to get the ratio it prints against the 1.30 target. `medianPdfOf` returns `runs[1]` of its sorted runs, probably the middle of three, so each side is steady on its own. But the base runs all finish before any of the large runs start. If the machine gets busier or quieter in between, that drift lands entirely on one side, and the ratio moves by however much the load changed. The number meant to show scaling ends up showing the load instead.

So I want to pair the two measurements. Each round takes a median base measurement and then one run at `rows` right after it, so both share the load of that moment, and computes the per-row ratio for that round. I run five rounds, sort them by ratio, and keep the middle one. Taking the median of the paired ratios, rather than the ratio of two separate medians, is the point: a single round hit by a load spike is dropped as an outlier instead of skewing one side. I take the median for the cheap 1,000-row side. On the large side I use a single `pdfOf` call per round, because that run is the expensive one, and the median over rounds already gives the repetition.

The per-stage ratios (fill, lay out, print) now come from the `base` and `most` Stages of the chosen round. That keeps them consistent with the headline ratio. They are not medians in their own right, though, because the round is picked only by its total ratio. I think that is acceptable, since they explain the headline number rather than being judged against the target themselves. Keeping the per-round Stages is what lets the existing printf for the large run still report pages and per-stage ms/row unchanged. A zero base total would break the division, but a 1,000-row PDF cannot plausibly take no time at all.

The ratio line should say it is the median of 5 paired rounds, so readers know what they are comparing. I am also updating the header comment to say "processor time". The timing in `pdfOf` probably measures processor time, and I still need to check that the comment matches it. When I test, the printed ratio must equal the per-row ratio of the reported `most` and `base` Stages. Repeated runs under background load should then stay close to each other.